Rehearsing a failing switcher against the simulator currently needs a hidden environment variable, KLVC_SIM_FAIL. It is undocumented and easy to leak into other runs. I want this as a visible, documented command-line option that only works with --simulate. That way users and tests can ask for it explicitly.

Today SimulatedPort::start reads KLVC_SIM_FAIL and hands it to Simulator::fail_commands for every unit. That function parses "N:ANSWER[,N:ANSWER...]", appends CR LF and calls fail_command. Because this sits inside start, any process that inherits the variable gets silently altered answers. A malformed value surfaces only as a start failure. I'll drop the environment lookup and fail_commands entirely and keep fail_command as the single entry point. The screen's argument parser then collects "--fail N:ANSWER" into a list. run_screen applies each entry before start, adding CR LF there. Parsing the value belongs with the rest of the command line, where errors read like other option errors. The parser rejects --fail without --simulate.

The start comment and the header declaration go with the removed parsing. The simulator test switches from ScopedEnv to direct fail_command calls and should still see "GO", "E3", "MENU" for lines 1–3. The bad-value case moves to argument parsing tests. The output-switch pty test passes --fail instead of the variable, and the usage and help texts need updating.